The Outlook Explorer bars fake builds its whole layout by hand: the "Menu Bar" with its File, Go and Actions popups, "Standard", and "Context Menu". That layout is a copy of the generic explorer bars builder, so the two can drift apart. The only real difference is the set of context-menu IDs and the hiding of the menu and standard bars from version 14 on. The fake should keep exactly the same bars, controls and visibility as today, while keeping a single definition of the shared layout.

Right now MakeOutlookExplorerBars creates the CommandBars itself through a file-local AddPopup helper. It builds the Menu Bar popups (30002 with its New submenu and 2577, 30328, 30131, 30141), the Standard bar with a group break at control 3, and a hidden Context Menu filled from ItemContextMenuIds(). MakeExplorerCommandBars builds the same thing, apart from a hard-coded context list of 1746, 1747, 354, 355, 356, 1880, 1878, 2986. The cause of the duplication is that one list. Everything else is repeated text.

One option is to keep both builders and share only small pieces. A cleaner one is an overload of MakeExplorerCommandBars that takes the context IDs. The existing single-argument form then forwards its own default list, so its behaviour stays as it is. MakeOutlookExplorerBars becomes one call with ItemContextMenuIds(). For version >= 14 it hides the bars by looking them up with bars->Item(L"Menu Bar") and bars->Item(L"Standard"), because it no longer holds the local pointers. The local AddPopup helper is then unused here and goes away. The header comment for the new overload should say that only the Context Menu contents differ.

Edge cases: the version gate has to hide the same two bars and leave the Context Menu hidden as before. Item by name must find bars that AddBuiltInBar registered. While I am in the explorer tests, the two tests that each build a second explorer window by hand can share a fixture helper that returns both the bars and the menu. A test should pin down that the Outlook bars still hold ItemContextMenuIds() in the Context Menu. It should also check that from version 14 the Menu Bar and Standard bars are not visible, and that the plain explorer bars keep their old context list.